When host automation on the audio thread and a drag in the window set the same parameter at nearly the same moment, the processor's copies of that value (bypass, knobs panel, preset, handle heights and step gains) can end up disagreeing with what the parameter finally holds. What plays, what the window shows and what the next save writes then drift apart. The same kind of mismatch happens when a host pushes NaN or an infinity. Once all writes are in, each of these values should match the parameter exactly, including after a save and restore.

Today parameterValueChanged takes the normalised value carried by the notification, converts it to a plain value, and stores the result in bypassOn, knobsShowing, currentPreset, or handleHeight and stepGain for the matching handle. If that value is not finite it falls back to the parameter's default. This works when there is one writer. It breaks when there are two.

Two threads can call setValue on one parameter at almost the same time. The parameter ends up holding whichever write landed last, but the listener calls can run in the other order. The member then keeps the value from the notification that ran last, which can be the loser. Nothing repairs the mismatch until the next change. The non-finite fallback has its own problem. An infinity is clamped to the range by the parameter, so the parameter holds a limit value. An int parameter holds NaN as 0. Mapping either of these to the default makes the member disagree with what gets saved.

So I want to ignore newValue entirely and work from parameter.getValue(). A single read is still not enough: the other writer can change the parameter between my read and my store. So after storing, I read the value again. If it has changed, I store again from the new value, and I repeat until the value I stored from is still the one held. The last write then wins in the member just as it does in the parameter, because every writer's listener leaves only after seeing a stable value. I also considered a lock around the store, but this code runs on the audio thread, and the loop needs no blocking. I am putting the loop in one small helper in an anonymous namespace, with each branch passing a lambda that does its own store. That way the handle branch keeps its rounding and its levelForHeight gain together.

The edge case that matters is a held NaN. A float parameter holds NaN as it is, and NaN never compares equal to itself, so an ordinary comparison would loop forever. I compare the float's bits instead, copied with std::memcpy (which needs <cstring>). A held NaN still reads as the default, as the audio thread reads the other parameters. An infinity never reaches the helper as such, since the parameter has already clamped it. The loop ends as soon as writers stop.

The handle branch keeps its existing comment about rounding back the missed pixel. The comment on the old lambda about the tree state's listener not having stored the value yet goes away. The comment on the new helper explains the ordering instead.

The tests should pin down two things. The first is a concurrency test: two threads released together by a barrier write opposite handle heights round after round. After each round, handleHeight, stepGain, the tree state's raw value and, now and then, a save should all agree with what the parameter holds. The second replaces the existing non-finite test. For NaN, every value reads as its start except the preset, which the parameter holds below its range, so it reads as none. For an infinity and a negative infinity, the values are the clamped limits. Saving and restoring should give the same values again.